The cash-invoice fiscal test is flaky. It waits a fixed 200 ms after the sales change and then checks toasts and output. The output of the confirmed invoice is produced later, by a job of its own, so slow runs fail at random. The test should wait until the output has actually happened.

In CashInvoiceIsNumberedSentAndOutputAfterTheEor, the test waits for wait_sales_changed(), then sleeps a flat 200ms, then reads s.toasts() and asserts at least two entries. Producing the invoice's output now runs as a separate job after the FURS confirmation. Nothing bounds when that job finishes relative to the sales change, so 200 ms is a guess. On a loaded machine the opener may not have run yet, and the toast or output assertions fail even though the code is fine.

Raising the sleep would only move the flake and slow every run. Instead I'll poll on a concrete signal: loop while s.opened_files() is empty, sleeping 50ms, for at most 600 rounds (about 30 s). Once a file has been opened, the output job has done its work. If it never opens, the loop ends and the later assertions report the failure. The pipeline fixture has the same race with opened_count(), so it gets a matching opened_after(n) helper. Tests there should still expect exactly one opened file, so a second output is still caught.